On Unix, the reader opens a checked regular file and then wraps its descriptor in a QFile. Reads should go straight into the caller's buffer without any extra layer. The Unix path should read from the checked descriptor directly, while keeping the regular-file check, the size and the ownership rules.

Today the Unix constructor opens the path with O_NONBLOCK and O_NOCTTY, then checks with fstat that it is a regular file. It then hands the descriptor to QFile::open with Unbuffered and AutoCloseHandle, and closes the descriptor itself if any step fails. It is unclear how far QFile honours Unbuffered for a handle it did not open itself, and that is probably where the extra layer comes from. I would rather not depend on that. So on Unix I hold a small descriptor-backed QIODevice with its own Open, and File() returns a QIODevice& so both platforms fit one signature. The non-Unix branch keeps QFile, which moves the QFile include into the platform-specific part of the header, and into the source file outside any platform check.

After the fstat check, ownership passes to the device. I still need to check that the device closes the descriptor when Open fails, because the constructor no longer does. m_size is set only on success, so a failed open leaves it at 0. FileContentIo, and anything else that took a QFile&, needs a look so it works with a plain QIODevice. A test should cover three things: a regular file reads completely with the right Size(); a FIFO or directory is refused; and a link to a regular file still opens.